The predictor's inner dot product over past levels runs as one serial chain of multiply-adds. That is slow for high orders, both where the coder predicts and where predictors are chosen. Speed it up without changing any predicted value, so encoder and decoder outputs stay bit-identical.

Today `predict` starts an unsigned 64-bit accumulator at the rounding half-step. It adds coef[j] times y[t-1-j] for each j below `order` in a single loop, then shifts and clamps. The same loop appears in the bit estimate used when fitting, and each step waits on the previous add. Because the products are summed as uint64_t, the sum wraps modulo 2^64, and wrapping addition is associative and commutative. So I can split the sum into four independent accumulators and combine them at the end, and the result matches the serial loop exactly. A floating-point reordering would not have that property, which is why only the integer path is changed this way.

I put the helper next to `Predictor` so that `predict` and the estimator share one definition. It takes a pointer to the newest level and walks backwards. The early return for t < order or order == 0 stays in place, and a tail loop handles orders that are not a multiple of four. Tests should compare predictions against the old serial sum for every order up to the maximum, including ones not divisible by four, and with values large enough to overflow.